The screenshot program captures the main window and the dialogs, but none of the reading aids: the layer panel, text search and the measuring tool. Those features need pictures for the documentation, including one README picture that shows them all at once. They only look right on a drawing with named layer groups, so the user should be able to name such a drawing through the `KORVEL_VIEWER_DRAWING` environment variable. When it is unset, the run should stay as it is today. The screenshots that follow must not be affected by the extra shots.

Today `main` opens each sample drawing, calls `renderNow` and saves `main_window_N.png`. It then moves on to the options dialog. The view menu's docks and the measuring tool never appear. The sample drawings probably have no named layer groups, so a layer panel taken from them would show little. That is why the drawing comes from outside. I read `KORVEL_VIEWER_DRAWING` with `getenv` and run the extra shots only when the value is non-empty. The existing output stays the same when the variable is unset.

The new step opens the drawing and resizes the window to 1180×780. It triggers the layers action and expands the first top-level group. It sets two boxes in group 0 to greyed and hidden, so all three states appear together. Then it saves `viewer_layers.png`. Next it opens the find dock, searches for "トイレ", chooses a hit and saves `viewer_find.png`. For the measurement I reset the view and hide the find dock, so the whole drawing is visible. Rather than hard-coding coordinates, I pick the longest line on the header's `WriteLayerGroup` and map its endpoints through the view mapping. The clicks are deliberately a few pixels off each end, so the picture shows snapping at work. A synthetic mouse move near the middle of the line shows the snap mark and the pointer coordinates. If the drawing has no line of positive length on that group, the measurement is skipped and the shot is still saved. `viewer.png` is the same state with the find dock shown again.

After that, the state has to go back to normal, because the options dialog shots follow on the same window. I turn measuring off, hide the find dock and return the layer dock to the drawing's own states. Triggering the layers action again is meant to close the panel. If `openDrawingFile` fails, I return false and skip all of this, which counts against the overall result. In that case the window is probably left on the previous drawing.

Some of what these pictures show needs fixes elsewhere. The greyed state is drawn as the style's partial check box, which a reader cannot decode without help. So the layer dock gets a short legend under the tree: ☑ shown, ■ greyed, ☐ hidden. A line running along the edge of the view would push the measurement label out of the area. So `paintLabel` clamps the label box to the paint device, divided by its device pixel ratio, with a 2-pixel margin. Finally, `drawingReplaced` resets the layer dock. That fires `layersChanged`, which repaints even though the load already repaints on its own. A `replacing_` flag in `ViewMenu` suppresses that extra repaint while the dock is being reset.

I considered driving the measurement through real mouse presses. The tool's `clickAt` is more direct, so I use it for the clicks. Only the hover goes through a real `QMouseEvent` sent to the view, because the snap mark follows mouse movement.

A test should pin down three things. With the variable unset, the set of images written is unchanged. With a suitable drawing, the four viewer images are written and the overall result stays true. Afterwards, the options dialog shots show no open docks and no leftover measurement. For the label clamping, a line along the right or bottom edge should give a label box that lies fully inside the widget.